The Data Setting dialog always reads and writes through the global Preferences singleton. That ties it to one hidden store, so tests and the main window cannot choose which preferences it shows. The dialog should work on whichever preferences store its owner hands it.

Right now the FastMetaWnd constructor takes the MetaManager, the editor provider and a parent. It fills m_preferences from Preferences::instance() on its own. Every Data Setting key the dialog shows or writes therefore goes to the singleton, whoever created the window. MainWindow already holds its own reference, m_preferences, and I am pulling other singleton lookups out too: QTemplate now gets its defaults as a value, and the engine gets the line break passed in. The dialog is the remaining spot that looks up the store for itself.

I'll make the Preferences pointer the first constructor argument, ahead of the manager, and store that pointer. It gets no default value, so every caller has to decide which store to use. MainWindow passes &m_preferences. The existing tests pass Preferences::instance() explicitly, so they keep today's behaviour. The header comment says this store is the one the dialog reads and writes. A test should pin down that a second dialog built on the same store sees the values the first one wrote, which is what controlsWritePreferences already checks.